When a page cannot be written, the app only learns that it failed, and the message it shows just repeats the file path. It gives no reason, such as a missing Templates folder, temp.html being a folder, or a full disk. Users should be told why the page could not be shown, with the file named, so they can fix the problem. When nothing is written, nothing should be shown.

Today ShowPage returns a PageFile struct that holds a path and a written flag. The flag comes from common::WriteLinesCrLf, and the browser is told about the file only when the write succeeds. MainWindow::ReportUnwritten checks page.written and prints a fixed text followed by page.path. Any reason the write fails is lost. WriteLinesCrLf appears to return a common::Status, which probably carries an error. I want to pass that error up rather than turn it into a bool. The cleanest way is to make PageFile an alias for common::Result<std::string>. On success it holds the path of temp.html. On failure it holds the write's error, whose message should already name the file. Carrying an error string inside the old struct would mean keeping two fields that can disagree, and the Result type already fits that role.

ShowPage keeps its existing order: it clears stale temporaries, writes the lines, and shows the file only on success. ReportUnwritten then tests the result and reports error().message. Callers that read .path or .written have to change. The tests should pin down three things: the path on success via value_or, a failed result with an empty browser for each damaged folder, and that ShowModelPage and ShowComparePage succeed, now asserted.